LightWave LWO2 objects load today with only their points, polygons and flat surface colours. Their UV texture coordinates and the image maps on their surfaces are dropped, so a textured object comes in as plain colour. Loading should keep the first UV map's coordinates for each polygon corner, with per-polygon values winning over per-point ones. It should also give each surface the polygons use a material that holds its colour and, where the surface maps an image onto its colour channel by UV, that image's file name. Problems in this data must never fail a load.

The LWO reader walks the top-level chunks in `Run`. It handles PNTS, POLS, TAGS, PTAG and SURF, plus FORM for LWO3, and skips the rest. `Surface` takes a COLR from each surface, and `Colour` gives each polygon its tag's colour in `polyColor`. `polyMaterial` holds tag + 1 for a coloured polygon. VMAP, VMAD and CLIP chunks fall through untouched, and the BLOK sub-chunks inside SURF are never read. The model's `appearance` is left empty for LWO, even though the other readers are learning to fill it.

I will add three readers, all void so they cannot fail a load. `UvMap` takes TXUV maps of dimension 2. The first such map's name becomes the one map I keep, and later maps with other names are ignored, because mixing maps would give nonsense. VMAP values go into `pointUV_`, indexed by model vertex through `vertexBase_`. VMAD values name a polygon as well, offset by `polygonBase_`. I collect those in file order as overrides and apply them at the end. Applying them now would be wrong: a VMAD can come before later polygons are dropped, and `cornerUV` must line up with the final `indexPool`. I drop a vertex that is at or past the current vertex count, or a polygon at or past `polygonEnd_`. That covers the stray point 99 in a test.

`SurfaceImage` scans a surface's sub-chunks for BLOKs whose header is IMAP. It reads the IMAP's ordinal string and then its CHAN; with no CHAN the channel counts as colour. It then looks at the block's PROJ, where 5 means UV, and its IMAG clip index. Only a colour-channel UV block counts; a planar or bump block does not. `Clip` keeps the first STIL file name for each clip index. Surfaces that copy another surface through the source path also need the source's clip copied. LWO3 gets no appearance work for now, because its sub-chunk headers differ; I gate all of this on `!lwo3_`.

`FinishAppearance` runs after `Colour` succeeds and before `DropInvalidPolygons`. It makes one `SurfaceMaterial` per tag the polygons actually use, in order of first use. Each takes its colour from `polyColor` and its texture from the surface's clip file, when both the clip and its file are known. `SetPolygonMaterial` records the polygon's material. Then, if any coordinates arrived, I size `cornerUV` to the index pool and fill each corner from its point's UV. After that I walk the overrides, matching the vertex within that polygon's corners. I must check whether `DropInvalidPolygons` carries `appearance.cornerUV` and `polygonMaterial` along with the polygons it removes. The second test expects exactly that, so it probably needs work elsewhere.

Some edge cases. A placeholder corner of -1 must not index `pointUV_`, so I guard with `v >= 0`. A tag index past the end of `tags_` is skipped. An odd-length sub-chunk is padded by its low bit. `polyColor` and `polyMaterial` stay as they were, so older callers see no change.

Tests should pin several things. Only the first TXUV map is used; WGHT maps and out-of-range points are ignored. A VMAD overrides a single polygon's corner. The bump channel and planar projection give no texture. Material order, colours and the resulting `cornerUV` sequence should match the expected values. Flat colours must stay the same, and when a bad polygon is dropped, its coordinates and material go with it.